The short one-line forwarding methods in the Noise implementation, Hash and the two-argument Fractal overload, are each spread over three lines. This is inconsistent with neighbouring one-liners such as the 2D At overload. They should match the project's compact formatting style, with behaviour unchanged.

Noise::Hash folds three coordinates through the perm_ table. It masks each coordinate with & 255 and indexes perm_ three times. The 2D Fractal overload just forwards to the 3D version with z set to 0.0f. Both bodies are single return statements, yet each sits on its own line between braces. Right next to them, the 2D At overload is already written on one line. The file reads unevenly, and it probably fails whatever line-length-aware formatter configuration the project uses, which allows short function bodies on a single line.

I collapse each of the two definitions onto one line and leave the expressions exactly as they are. Hash keeps the same nested perm_ lookup and masks. Fractal still passes 0.0f for z and the same octaves. The joined Hash line is fairly long, so it needs a check against the configured column limit. Nothing else changes, so no new test is needed. Existing noise tests that pin Hash and Fractal outputs for a fixed seed should still pass.